When the simulated machine attaches or detaches a display, the notifications it posts stop short of what a real machine sends. Code that listens for the toolkit's screen-parameters change never hears about display changes. That signal should arrive too, after the hardware-change and reconfigure posts. Separately, a new attached display should be placed at the arrangement's right edge instead of just right of the rightmost display.

Today postDisplaysChanged posts a hardware change and then a reconfigure on main, and the header describes only those two. Code under test that reacts to the toolkit's screen-parameters notification gets no signal when a display comes or goes. A real machine sends that notification too, so the simulation is incomplete. I will have it post the screen-parameters change as the third and last step, still on main and still without the machine's lock held. Ordering matters: listeners probably expect the world to be reconfigured by the time the toolkit-level notice arrives. A test should attach a display, then check that the three notifications arrive in that order on main.

I am also changing how attachedDisplaySpec places the new panel. Instead of "right of the rightmost display", it goes at the arrangement's right edge. The two differ when the rightmost display is not the one that reaches farthest right. Mirroring still takes the main display's place. I should also pin this placement in a test with an uneven arrangement.